The upload area's size cap does not hold. Each upload is checked against the free room only when it is admitted, so several uploads arriving at once can each claim the same room and together overfill the area. A chunked upload, which announces no length, must be refused with the same "Upload area full" answer as one that announces its size. Partial upload files left behind when the server is killed also stay forever and count against the cap. The cap should hold across concurrent uploads, and stale partial uploads should be cleared when the server starts.

Today the web pages' admitUpload does the accounting by itself. It reads uploadAreaLimitMB, subtracts UploadFiles::usedSpace of the upload directory, refuses with "Upload area full" (413) when nothing is left, and otherwise creates a BodyFile limited to that room. The room is measured once, at admission, from the bytes already on disk. Two requests admitted together both see an almost empty area, so each gets the full room, and their bodies together can pass the cap. The upload API probably has the same check of its own, so I want one gate that both routes go through. WebPages then takes an http::BodyGate and its admitUpload only checks the session before handing the request on.

A reservation that only lives inside one handler's BodyFile cannot see its neighbours. The gate has to own the accounting for the whole area and count bytes as they are written, so that the upload that tips the total over is the one refused. Measuring the directory again inside the per-file limit is not enough either, because admission has already happened by then. Chunked bodies matter here too: with no Content-Length there is no head-time refusal, so the cap can only bite while the chunks arrive, and the error text must still be "Upload area full".

Files from a killed server are a separate leak. An "upload-" file that never finished stays in the directory, and usedSpace keeps counting it, so over time the area fills with debris. I am adding UploadFiles::sweep, which removes files whose modification time is older than a given age, and having the service that owns uploads call it when it is built. That service is RemoteUploads, constructed from the solver and a second argument. I use an age rather than deleting everything, so a start that overlaps a live writer does not delete work in progress. usedSpace also starts walking subdirectories, so nothing nested escapes the count.

Edge cases I want to respect: an upload refused for lack of room must delete its partial file, or the refusal itself leaks space. The admission check on the head must still refuse at once when the area is already full. And sweep has to compare times in UTC, so a file is judged stale the same way whatever the local time zone.

For the tests in this file, I extend put() so it can send the body chunked. It writes the raw request through exchangeRaw with a chunk helper that prints the hex size. A new AreaFullChunked row, with 2 << 20 bytes against a 1 MB limit, pins the same "Upload area full" answer as the announced-length row. The concurrency test sets the limit to 1 MB and opens two RawHttpClients. It sends both chunked heads and waits until two files exist in the area, which shows both were admitted. Then it sends each a body of roughly 700 000 bytes and expects "Upload area full" somewhere in the two answers. After that the area must drain to empty.

The same test then covers the sweep. I write an "upload-abcdef" file and set its modification time two hours back, then construct a RemoteUploads. The area must then be empty, and the failure message lists whatever files remain. The server tests' config will also need to change: this change adds a maxBufferedBody limit and a longer idleTimeout there, and it adds cases for bodies above the buffered limit.